Two test files each define their own identical deleters for FFmpeg input and output format contexts, codec contexts and packets, and one of them also defines its own packet smart-pointer alias. The copies can drift apart. The tests should use one shared definition of these owners, so that a fix or addition lands in one place.

This test file wraps what its fixture writer opens in unique_ptrs with local deleters. TInputCloser calls avformat_close_input, and TOutputCloser closes the pb if there is one, then frees the context. TCodecCloser frees the codec context, and TPacketCloser frees the packet, which TPacketPtr wraps. Another test file holds the same four deleters almost word for word. I would rather not keep them local and in sync by hand. I'll move them into a shared test header, LibraryOwners.h, probably under tw::test, and include it in both files. That header still has to be written, and it needs to provide TPacketPtr, since EncodeBar returns one. A using-directive for tw::test keeps the existing unqualified names valid, so the uses in the file body need no edits.

To catch collisions, I need to check that no other local name in either file clashes with what the header now brings into scope. Behaviour should not change, so the existing fixture-writing tests are the check. They should still build, encode bars or tracks, and release their contexts as before.